Two tests build a PNG whose header gives a readable size but which carries an oversized text chunk after its pixels. Each builds it with the same hand-written steps. The test helpers should offer one way to build such a picture, so both tests share it and stay in step.

Today each of the two "refused picture is logged once" tests builds its own 64×48 PNG through QImage and QBuffer. Each then puts a tEXt chunk, made of the zero-terminated "Comment" keyword followed by filler, in front of the final 12 bytes, which is the end chunk. The copies can drift apart, and the preview test pulls in QBuffer only for this. I'll add a helper beside pngChunk that takes width, height and a total text size. It starts from pngOfHalves with default PngHalves rather than a fresh QImage, because the helpers already build PNGs that way.

In the helper, `bytes` counts the whole chunk payload, keyword included. The keyword plus its zero is 8 bytes, so the filler is bytes − 8, clamped at zero with std::max so a tiny size cannot go negative. That needs <algorithm>. The header comment should note that the chunk sits after the pixels, so a reader meets it only while decoding. Both tests then call the helper with kTextBudget + 1 MiB, and the preview test drops its QBuffer include. The tests should still see the picture refused and logged exactly once.